The in-memory HTML conversion entry point is named `convertHtmlText`. That name reads as if it produced the plain-text form, but it takes a `publicFormat` flag and returns either markup or plain text. It is only the string-returning counterpart of `convertHtmlBytes`. Callers have to call it by a new name that says it returns a string: `convertHtmlToString`. Tests, the benchmark and the fuzz target should all use that name, with no change in behaviour.

Today `convertHtmlText(html, publicFormat, useTitle)` reserves a string, converts into it through the byte-level converter, and returns it. The header comment already calls it "convertHtmlBytes into a string". Yet the name suggests "text" output, which clashes with the `publicFormat` switch between markup and plain text. In the tests, `markup()` and `plain()` both wrap it, and that makes the mismatch obvious. Renaming it to `convertHtmlToString` makes the name match what the function returns and sit beside `convertHtmlBytes` and the file-based `convertHtml`. I am not keeping the old name as an alias. Two names for one function would keep the confusion, and every caller I know of is inside the project.

The signature and body stay the same; only the name changes in the declaration and the definition. Every call site has to follow. In the test file that means the `markup` and `plain` helpers, the empty-input test, and the check that the file form writes the same bytes as the string form. The benchmark's `convertPage` and the fuzz target's four calls need the same edit. I should search the rest of the project for any remaining reference, because a missed one breaks the build. No new test is needed. The existing expectations, such as empty input giving "" for markup and only the trailer for plain text, and the file output matching the string output byte for byte, should pass unchanged and confirm that nothing but the name moved.